The data-file functions each report failure in a different way: the reader uses an ok flag with a message, and the writer returns an error string. Callers, including the viscosity-fit command, should check and report these failures in one uniform way. Refusals should also say what kind of failure occurred and, where relevant, which field caused it.

In this file, BaseTexts reads a starting set of texts from o.from. It checks file.ok, prints file.message and returns file.values. WriteFitDataFile treats a non-empty string from WriteDataFile as an error. The data-file API is moving to an Expected type. DataFileResult now holds the field texts or a Failure, and that Failure carries a kind, a field and a message. WriteDataFile now returns Expected<void>. So both call sites here stop compiling, and I need to switch them to has_value(), value() and error().message. The printed output and the exit paths stay the same: nullopt from BaseTexts, kExitFileError from the writer.

Every other caller needs the same update: the GUI dialog, the web binding and the tests that build file text through DataFileText(...).value(). The tests should pin down two things. A refused text yields FailureKind::BadValue with the field index of the offending field. An unwritable path yields CannotOpen with the unchanged "can not be written" message.